The section header widget hard-codes its look. It tints its background and left border with the teal accent, and it colours its icon and title the same way. Its action button carries its own inline stylesheet, with a white label, a grey disabled state and a hover colour. Other components are being moved onto a shared theme vocabulary, so this one drifts from them and cannot follow a palette change. The header and its action buttons should take their colours and button styling from the common style layer, so they look the same as the rest of the UI without any per-widget styling.

Today SectionTitle builds its frame stylesheet from style::teal() at alpha 28, with a 4px left border in style::tealDeep(). The optional icon label and the title text also use tealDeep. actionButton creates a QPushButton by hand. It sets a pointing-hand cursor, turns off autoDefault, adds an optional white 20px icon, and applies an inline stylesheet. That stylesheet covers the background colour, a white label, 8px radius, padding, 14px semibold text, a hover colour of color.lighter(115) and a fixed #BDBDBD disabled background, followed by focusCss. Much of this repeats styling that other components are now getting from the style layer. The sibling changes move things over to style::primaryDeep(), style::onColor(), style::card() and shared helpers such as style::label and style::frameCss.

For the colours I swap teal for primary and tealDeep for primaryDeep one for one. The alpha value, border width, margins and font stay as they are, so the only visible change is in which colour the theme resolves to. For actionButton I call the shared style::button with ButtonKind::Flat, passing the caller's colour and icon name. The alternative would be to keep the hand-written sheet and just swap in the new colour names. That would leave the white label and grey disabled state fixed in this file, and the duplication is the actual problem. I still need to check that the Flat kind keeps the cursor, the autoDefault(false) setting, the icon size and the focus ring, because callers probably depend on those, and any difference would show up as a visual regression.

Nothing about the signature changes, so callers of actionButton compile unchanged. A test should check that actionButton returns a button with the given text and an icon when iconName is not empty, with none when it is empty, and that autoDefault is false. It should also check that the title label still shows the title text and that the sectionTitle object names are kept, because styling and tests likely look them up by name.